The two single-instance tests in the platform test suite, secondCopySeesTheFirst and killedCopyLeavesNoStaleLock, repeat the same setup. Each builds an environment with its own XDG_RUNTIME_DIR, starts a "hold" child and waits for it to print "first", then starts probe children by hand. This is hard to read and easy to let drift apart. I want one test that covers the whole story of the rule of one copy per session, in order: a second copy sees the first, another session is not refused, and a killed copy leaves its lock file behind but not the lock. The coverage must stay the same, only easier to follow.

Right now the single-instance behaviour is checked by two slots. secondCopySeesTheFirst makes a temporary runtime folder and copies the system environment with XDG_RUNTIME_DIR pointed at it. It starts the test binary itself with "--instance-child hold" and expects the line "first". Then a "probe" child in the same folder must print "running", and a probe in a second temporary folder must print "first". At the end it kills the holder. killedCopyLeavesNoStaleLock does the same setup again, sends SIGKILL to the holder, and checks three things: a CrashExit, that zarnik.lock still exists in the runtime folder, and that a fresh probe prints "first".

Most of the code in both slots is the same boilerplate: build the environment, set it on the process, start the child with a mode. The probes always follow one pattern: start, wait for finish, read and trim stdout. The real assertions are only a handful of lines lost among that setup. The killed-copy test also only makes sense after the holder has been seen as "first", which is exactly what the first test sets up. So the two are really one scenario split in half.

I'll put two small helpers in an anonymous namespace. startChild takes a QProcess, a runtime path and a mode, builds the environment and starts the binary. probe runs a "probe" child in a given runtime and returns its trimmed output, which is "first" or "running". Then a single slot, oneCopyPerSession, starts the holder and checks the "first" line. It compares probe on the same runtime against "running" and probe on otherRuntime against "first". It then kills the holder with SIGKILL, checks CrashExit and that the lock file exists, and finally checks that probe on the same runtime gives "first" again. The private slots declaration has to lose the two old names and gain the new one, or the linker will complain about undefined slots.

I'm keeping the holder in a QProcess that the test itself controls, instead of hiding it in a helper. The test has to read its first line, take its processId for ::kill, and wait for its exit, so a helper that only returns output won't fit. That is why startChild fills in a QProcess passed by reference, while probe owns its child locally.

One difference: probe does not QVERIFY waitForFinished, because a helper that returns a value can't use QVERIFY. If a probe child hangs or crashes, the output will probably be empty, and the QCOMPARE against "first" or "running" still fails with a readable mismatch. So no failure goes unnoticed. Also, the old first slot ended with first.kill() as cleanup. In the merged test the SIGKILL step does that job. If an earlier assertion fails and returns early, the QProcess destructor still kills the child. The two QTemporaryDir objects live for the whole test, so both runtime paths stay valid until the last probe.

The test must pin down the four behaviours in order: a live holder makes a same-session copy report "running"; a different XDG_RUNTIME_DIR is an independent session; a SIGKILLed holder exits as a crash and leaves zarnik.lock on disk; and a later copy in that session still reports "first", because the lock went away with the process. The child-side handling of "--instance-child" in main is unchanged and still needs to answer "hold" and "probe" as before.